A live stream can deliver its first callbacks, including the stream header, before QX_NETSDK_IPC_RealPlay has returned the play handle. A caller that matches callbacks by handle, or sets up its player only once it has the handle, misses the header or drops early frames. No frame should reach the callback until the call that opened the stream has returned.

Today StartStream creates the Stream, starts the pump thread, and only after that registers it in g_streams and returns s->handle. Pump starts reading frames from the FrameReader right away and calls Deliver as soon as the first one arrives. If the camera is quick, the callback runs while StartStream is still on its way out. The caller does not yet hold the handle and cannot connect the header to a player. I want the pump to wait at its start until StartStream has finished publishing the stream. The simplest way is a small gate on the Stream itself: a gateMu mutex, a condition_variable and a released flag. StartStream sets released under the lock right after it puts the stream in g_streams, then notifies. Starting the thread later would be the other option, but the handshake probably already relies on that thread, so a gate is less intrusive.

The edge case is StopStream being called while the pump is still waiting at the gate. The wait predicate therefore also checks stopped. StopStream has to store stopped under gateMu and then notify, or a store that falls between the predicate check and the wait would be missed. The header comment for RealPlay should say that no frame comes before the call returns. A test should use a camera that sends immediately and check that the handle passed to the first callback equals the handle RealPlay returned. It should also check that stopping a stream that was never released does not hang.